When a gallery file name or path becomes part of a link address, two cases break it. Spaces at the start or end of a name are dropped by browsers, so the link points to the wrong file. A colon before the first slash, as in "png:b.jpg", makes the start read as a scheme, so the link is no longer relative. Links must reach the intended file in both cases.

Today UrlTeil walks the name one byte at a time and percent-encodes control bytes, DEL and the characters in kBesondere. Everything else is copied as it is. A space is never encoded, so leading and trailing spaces reach the browser, which trims them off the address. A colon is not in kBesondere either, so "png:b.jpg" is taken as scheme "png". I do not want to encode every space, because spaces inside a name work fine and keep the address readable. So I find the first and last non-space positions and encode only the spaces outside them. A name made only of spaces gets npos for both positions, and the i < innenAnfang test still encodes every space in it.

For the colon I put "./" in front when a colon appears before the first "/", or anywhere if there is no "/". That keeps the address relative, and a colon after a slash is left alone. Encoding the colon is the other choice, but I prefer the prefix. The parameter becomes pfad, since the function takes whole paths. Tests should cover edge spaces against inner spaces, all-space names, "png:b.jpg", "dir/a:b", and names with no colon, which must stay unchanged.